When I edit a signal's value in the properties window and then click another signal in the tree, the edit can land on the newly selected signal instead of the one I was editing. The value should always go to the element whose row I committed, even if the selection changes before the edit runs.

Right now PropertyChanged is connected to OnPropertyChanged through a queued connection, so the commit runs only after the editor closes. That delay is what keeps a refusal box from showing over an open editor. The trouble is that CommitSignalRow and CommitMessageRow find their element late, through ShownSignal or ShownMessage and m_pShownDoc/m_nSignalKey. If the editor closed because the user clicked another signal, SelectElement has already swapped the shown element. The old value is then written to the wrong signal. My fix is to capture the target at commit time: the document as a QPointer, the key, and the element pointer. Then I defer only the actual edit and Refresh with a QTimer::singleShot(0). The connection itself becomes direct, so the capture happens before the selection can move.

When the deferred call runs, Resolve looks the key up again in the document's database. It requires that the document is still alive, that the key is nonzero, that the found element is the same pointer that was captured, and that its kind matches. If any of that fails, the edit is dropped and nothing is written to something else. The signedness and number-kind row adjustments now run immediately, before the deferred edit. The push goes to target.m_pDoc with target.m_nKey. The test commits an offset on Temperature, selects Speed, and then processes events. It checks three things: Temperature gets -50, Speed keeps 0, and the grid shows Speed with its own offset.